On Windows, the CLI mishandles file and folder names that contain non-ASCII characters. Paths typed on the command line, such as image arguments, folders given to batch extract, and output paths given to -o or --out, can end up pointing at the wrong file or not be found. Names printed in errors and in "refused:" lines come out garbled or can throw. Treat every path argument as UTF-8 text, open exactly the file the user named, and print paths back as readable UTF-8. This should work across extract, batch extraction, dump, scan, convert and template loading.

In the batch extraction code, paths move between std::string and std::filesystem::path with the implicit conversions. collectImages builds each path with fs::path(argument). hasImageExtension reads path.extension().string(). Error messages, the per-image loadImage call and the "refused:" printf all go through .string(). On Windows, building a path from a narrow string reads it in the active code page, and .string() converts back to that code page. So a UTF-8 argument with accented or CJK characters becomes the wrong wide name. Going the other way, a directory entry whose name the code page cannot represent can throw or come out mangled. The same pattern appears in the scan command's output folder, in dump, in runExtract's batch detection and single-file write, in convert, in template loading, in the BMP info reader and in the engine-loading error.

I want one conversion point used in both directions: a helper that builds a path from UTF-8 and one that turns a path into UTF-8. I'll put them in a small shared header so the CLI files and the imageio reader all include the same code. Sprinkling u8path or u8string calls at each site would also work. But u8string returns std::u8string in C++20, and u8path is deprecated, so every caller would need casts. A pair of named functions keeps the call sites readable, and I can change them in one place later. I'm assuming the process receives its arguments as UTF-8, probably through a manifest or a wide-to-UTF-8 conversion at startup. That needs a check, because otherwise pathFromUtf8 is reading the wrong encoding.

There are a few edge cases. The extension check lowercases byte by byte with std::tolower. On UTF-8 bytes that is harmless for the ASCII extensions it compares against. The duplicate-output check keys on fs::path, which is still correct. Only its message text changes. In the catch block, the code strips a leading "name: " from the reader's message. That only works if the reader formats the file name the same way. loadImage now receives a UTF-8 string, so the image readers must also open it through pathFromUtf8 and name it with pathToUtf8 in messages, as the BMP reader will. Otherwise the prefix won't match and the name shows up twice. loadImage's string overload and the other decoders still need a look.

Some other places must change together. runExtract has to convert its positional and output arguments before calling is_directory and writeFileBytes, and before storing outputDir. In loadTemplateFile, the path string is still handed unchanged to decodeTemplateBytes for messages, which is fine because it is already UTF-8. On non-Windows platforms the helpers should be plain pass-throughs, so behaviour there stays as it is.

A test should create a directory and image files with non-ASCII names, such as a Greek or CJK file name, run batch extraction over the directory, and confirm the output files exist under the expected names. It should also force a failure, for example with an undecodable image, and check that the "refused:" or "unreadable:" line contains the exact UTF-8 name, with the prefix stripped once. A round-trip unit test of pathFromUtf8 and pathToUtf8 on such strings pins down the helpers themselves.